The two ID-type lookups, name to code and code to name, each carry their own copy of the same linear search over the built table texts, including each its own static empty result. That copy-paste makes the pair easy to drift apart. Lookups should share one implementation with identical behaviour: the matching entry's counterpart text, or an empty string when nothing matches.

Today IdTypeNameToCode walks texts.names and returns the codes entry at the same index. IdCodeToTypeName walks texts.codes and returns the names entry. Each returns a reference to its own function-local static empty QString on a miss. The loops differ only in which of the two arrays is searched and which is returned. So I'd rather pull the walk into one helper inside the anonymous namespace, taking the "from" column, the "to" column and a QStringView key. Each public function then becomes a one-line call. Giving the array type a name, Column, lets both the struct members and the helper parameters spell it once. I keep the helper in the unnamed namespace so it stays internal.

The return is a reference, so the shared empty string has to stay a static local in the helper. It must not be a temporary. IdCodeToTypeName takes a const QString&, which converts to QStringView at the call, so the comparison semantics stay as before. The signatures don't change, so callers need nothing. A test should check that every table entry round-trips both ways, and that an unknown name or code yields an empty string. It should also show that with duplicate entries the first match still wins.